The save dialog class exposes read-back accessors for its filters, default extension and initial folder. Callers only configure the dialog and then read the confirmed file name and filter index. The extra getters widen the interface for no purpose and should go.

Today each of setFilters, setDefaultExt and setInitialDir has a matching const-reference getter (filters(), defaultExt(), initialDir()) that returns m_filters, m_defaultExt and m_initialDir. The outputs of the dialog are fileName() and filterIndex(), which stay. The configuration getters look like symmetry for its own sake. Each one commits the class to keeping that state in that exact form. I'd rather drop them than document them as supported. The members themselves stay, because the setters store into them and the dialog presumably reads them when it runs.

The comment on fileName() and filterIndex() refers to "its filter entry in filters()", so it has to be reworded to speak of the filters in general once that accessor is gone. Before removing anything I still need to search the project for callers or tests that use the three getters. Any that do would stop compiling and need to be rewritten. Tests should keep pinning down the behaviour that matters: the first filter is chosen until the user confirms another, the default extension is appended to a bare name without a leading dot, and the initial folder is used only while no file name has been confirmed.